The test helpers for writing a file, listing every entry in a folder and counting processes started from a folder are copied into several test files and headers, and the copies differ slightly. One test also spells out the folder listing inline. These should live in one shared place so all tests check the same thing.

This test checks that a finished child leaves nothing behind. It uses ProcessesFrom, then lists the temp folder and the "out" folder with a hand-written QDir entryList call. That call uses AllEntries | Hidden | NoDotAndDotDot but not QDir::System, so a leftover fifo, socket or broken symlink would not show up. Elsewhere the file-local entries() helpers do pass System and sort by Name. The tests disagree on what "empty" means, and writeFile and WriteTestFile are duplicated, one failing hard on a short write and one ignoring it.

I'm putting one Entries, one WriteTestFile and ProcessesFrom in a shared test header, which both existing helper headers include. Every caller uses those. Here that means the two inline listings become Entries calls. This makes the check stricter, because System entries now count as leftovers. I still need to confirm that this file gets ProcessesFrom and Entries through its includes. I also need to decide which WriteTestFile behaviour to keep. Failing loudly on a short write seems the better choice.